The report window and the find window each work out "this month", "last month", "this year" and "last year" in their own way, and the two disagree. Each window also reads today's date differently. Both should share one definition of these periods and one source for today, so the windows agree and tests can fix the date.

Today this report header declares ReportPreset, ReportPeriod, presetPeriod and previousPeriod, and the report source implements them. ReportWindow gets today from its own setToday/today pair. FindWindow does its own date arithmetic from QDate::currentDate: its this month runs to the month's last day, and its this year runs to 31 December. The report preset stops at today. QuickEntryWindow also calls currentDate directly. A fixed date can only reach the report window, so these windows cannot be tested against a chosen day.

I will move the presets and the stepping back into a ledger-level Period header as PeriodPreset, Period, presetPeriod and previousPeriod, with a settable Clock::today. This header then includes that header and keeps only the figure-reading helpers and the ledger day bounds. ReportWindow drops m_today and its accessors. FindWindow::setDays takes a Period. The report tests reset the clock in cleanup. The "this month" rows need rework, probably so that the month counts as a whole calendar month, which the renamed row suggests. Tests should also pin the February-before-March step and the cutoff at the first ledger day.